Message boxes take a plain int that is built by adding flag numbers, and they return an int answer. Nothing stops a caller from passing a stray number or comparing the answer with the wrong constant. The message box calls in frmView should be checked at compile time, and their behaviour should stay as it is.

In frmView, DeleteSelectedIdeas builds an int from MsgFlags::kYesNo + kQuestion + kDefaultButton2. It asks two questions, Text(504) and Text(533), with that value and compares each answer with kAnswerNo. cmdOk_Click passes MsgFlags::kOkOnly when PickRefusal refuses. The header is replacing the MsgFlags namespace with enums for buttons, icon and default, plus a MsgStyle struct that can be composed with operator+, and Platform::MessageBox now returns an Answer enum. These call sites therefore no longer compile and have to be moved over. The natural form is MsgButtons::YesNo + MsgIcon::Question + MsgDefault::Second held in a const MsgStyle, compared against Answer::No. Passing MsgButtons::OkOnly alone relies on the implicit MsgStyle constructor.

I keep the sum syntax instead of a struct initializer because it reads the same way the old code did. MsgStyle::code() still gives the old numbers for anything that needs them. A test should check that code() of the delete style equals 4 + 32 + 256. It should also check that a No to either question leaves the list untouched. Other callers, such as ListEditor and frmMain, are moving in the same way.